Today, adding people to a group, or writing in one, makes the group's members count as contacts for the notes' budgets. That includes a group a stranger made and then handed to the user. Only groups the user made, or was added to by someone the user accepted, should count. Otherwise a stranger can get their chosen members treated as the user's contacts.

Right now add_to_group stores the updated group through store_own_group. That path notes the group as the user's own, so every member becomes a contact for the budgets. The same happens to the group if the user just writes in it: insert_message calls note_own_group for any own non-sys message in a "g:" convo. So a group a stranger created and handed over to the user ends up trusted as soon as the user adds Ada to it or sends a line there. The fix is for add_to_group to use plain store_group. Store_own_group stays only for creation, and its comment should say just that.

Messages also stop calling note_own_group, and the schema comments are updated to match. Older files that counted groups because the user wrote in them will probably need own_groups derived again when the file is opened. A test should take a stranger's group handed to Cy, have Cy add someone, and check that none of the stranger's members count as contacts.